The case-insensitive ASCII name comparison lives inside the FPGA bench platform code. Code outside that area, such as production text handling that must match board types regardless of case, cannot use it. The comparison should be available as shared common code so other modules can reuse it.

Right now `TKorvidDevice::GetParameterText` looks up a parameter by name with `std::find_if` over `description_.Parameters`, using `SameText` from the fpga-local ascii_text header in namespace `ostrel::bench`. The production side now needs the same case-insensitive match, for example to compare board types. It should not reach into platform/fpga for that. I am moving the helper to common, into namespace `ostrel`, and renaming it `SameAsciiText` so the name states its ASCII-only behaviour once it sits outside the bench namespace. The alternative is to keep a bench alias or copy the function, but that would leave two spellings of the same thing.

This file is still in `ostrel::bench`, and `ostrel` encloses that namespace, so the unqualified call still resolves. Every other caller needs the same include and rename: workbench, launcher, device manager, bench_file and process_parameters. Behaviour should stay the same. Strings of different length must not match, and only ASCII letters fold. A test should pin that down.